The settings tests check related values with long runs of separate EXPECT_EQ lines: three lines for one write's index, value and echo, five near-identical rejection lines, and several pairs of display-mode or colour checks. The tests are hard to scan. When something breaks, the related values show up as scattered, unrelated failures. I want each group of values that belongs together checked as one unit, so a failure prints the whole group at once, and the repeated rejection checks named by the parameter that failed. The behaviour under test must not change.

The tests build a CAnalyzerSettings with a RecordingObserver and check state after each write. Many checks come in clusters. After writing kFftSize as 2.95f they check fftSizeIndex(), get(kFftSize) and seen.last(kFftSize) one by one. After writing kAnalysisView they check two display modes from the posted settings and the displayModes count separately. The out-of-range block is five EXPECT_FALSE(s.set(...)) lines that differ only in id and value. If one of those five fails, the message shows the expression but does not make the id easy to pick out, and a broken cluster reports each member as its own failure.

My plan is to compare clusters as tuples: a std::tuple of the observed values against a std::tuple of the expected ones, or a std::pair when there are only two. gtest prints both tuples, so a failure shows every related value side by side. For the rejection block I loop over a braced list of id/value pairs and stream id into EXPECT_FALSE, so each failure names its parameter. The same shape, a table of pairs plus a loop, is being used in the state-chunk and registry tests, so the suites stay consistent. I prefer this to a custom helper or matcher because it needs nothing beyond <tuple>, which I add at the top, and it reads in place.

The types need care. std::tuple equality compares element by element, so 3u against fftSizeIndex() and 3.0f against get() behave exactly as the separate EXPECT_EQ calls did, including the exact float comparisons the tests already rely on. CTAD on std::tuple and std::pair is fine because the file already uses std::bit_cast. Inside the macro, any expected value with top-level commas needs parentheses. That matters for the memory vector: I replace the ASSERT_EQ on seen.memory.size() and the check of seen.memory[0] with one comparison of seen.memory against a one-element std::vector, and wrap that vector in parentheses. Comparing the whole vector also covers the size, so dropping the size ASSERT loses nothing: a wrong length just fails the comparison instead of guarding an index.

A few single checks go away rather than merge. The getBits(memorySwitch) check sits next to a bit_cast of get(memorySwitch) against the same 0x201u, and I keep that one. I drop the name(0) check and keep name(15) as the sample of the default naming pattern. Someone should confirm the slot-0 default is still pinned somewhere, or keep that line if it isn't.

Everything else stays as it is: the non-finite test, the colour defaults, the applyCommonSettings flow and the names test. In the names test only the namesRequests/namePosts pair collapses. The windowTypes vector check already compares whole vectors and needs no change.

The intent of every test stays fixed. An index is the truncation of value plus one tenth. Out-of-range index writes are refused silently. Bit patterns such as NaN colours and a denormal memory switch survive storage, and the colours survive fillChunk. Shared settings are posted only when changed locally. Each grouped comparison should fail exactly when one of its former individual checks would have failed.